When a parameterized SOCKS test fails, the report identifies the case only by an index, and its parameter is dumped as raw bytes. That makes it hard to tell which request or refusal broke. Each request case and each refusal reply should have a readable test name and a readable failure description.

Two behaviours also lack coverage. Bytes that arrived behind a SOCKS grant and were never read must not appear on the next, direct connection. This must hold whether the socket is reopened from its close event or after the close returns. A proxy that resets during the handshake must be reported as a failed connection followed by the close, not as a close alone.

Today the request suite and the refusal suite are instantiated without a name generator, so googletest numbers the cases. With no printer for the case structs, a failure line prints the parameter as an opaque byte dump. The refusal suite is a Combine of the refusal table with a Bool, which makes it even harder to map a number back to a table row and to the whole-or-byte-by-byte mode.

For failure output, I'll add a PrintTo overload for RequestCase and for RefusalCase in the same anonymous namespace, where googletest finds them by argument-dependent lookup. A request prints as its level, the address, and whether it authenticates. A refusal prints as its level and the reply rendered as hex. For the names, I'll pass a generator to each instantiation. A test name must be made of letters, digits and underscores only, and the reply bytes and message texts are not. So I'll rely on the shared helpers in support/case_names.h: HexName for the reply, CaseName for the text, and FlagNames for a Bool parameter. I need to check that these helpers exist there and produce valid identifiers.

Names also have to be unique, or instantiation fails. A request name is built from the level, whether a user is set, and whether credentials are offered. The two SOCKS 5 cases differ in the last of these, but I still need to look over the whole table to be sure no two rows collide. A refusal name includes the hex of the reply, so distinct reply bytes keep the rows apart, and the suffix separates the byte-by-byte run from the whole one.

The leftover test covers a subtle path. The proxy answers the grant with "stale" appended. The owner isn't reading yet, so RcvdCount stays at 5 after "connected 0". The socket is then closed and pointed at a direct listener with an empty SOCKS server. The router sends "fresh", and the data read must be exactly "fresh". I'll parameterize on the two ways of reopening: from inside OnSessionClosed, and after Close returns with the handler cleared. Reentrancy inside the close event is the likelier place for held bytes to survive. The reading flag keeps the handler from consuming "stale" during the SOCKS phase, so the held bytes really are left in the buffer. If the socket doesn't drop that buffer on close, this test will expose it, and the socket code will need fixing.

The reset test sends the version-5 greeting, checks the proxy gets the bytes 5, 1, 0, and then has the proxy reset. It expects four events in order: "socks-connected 0", the error 10054 with the SOCKS-server message, "connected 10054", and "closed 10054". The owner must see a failed connect before the close. If the current handshake path reports only the close, that needs adjusting in the socket code too.

The tests should pin down readable, stable names for every case, the exact event order on a reset during the handshake, and the fact that only "fresh" is read after a reconnect from either place.